The board window's "手順の削除" (DEL), "既着石の位置変更" and "パス変更" commands need the secondary board window to act as the point picker. Today it only handles variation choice and the other roles. The board window cannot delete clicked moves, relocate a stone or replace a pass through it.

The secondary board window (TForm6) already overrides PointPicker's ChooseVariation and the other picks, and BoardPress already handles RelocationPicked. The header lacks the three picker overrides the board window needs for deletion, relocation and pass replacement. I will add RunDeletion, PickRelocationTarget and PickPassReplacement. Each one opens the matching SecondaryRole and runs the dialog modally. Relocation returns the selected point only if it was accepted and relocationDone is set. Otherwise it returns 0.

Deletion is different. Each click has to delete in the board window's engine, and the dialog has to stay open while the user keeps deleting. So I will keep the board window's click callback in a member, deleteClick_. It is set for the length of the exec and cleared afterwards. On DeletePoint, if the callback reports the deletion is over (for example, the first stone of a variation), the window accepts. Otherwise it re-copies the source position so the removed stone disappears from view.

Tests should check several things:
- Clicking a stone that is not the last does nothing.
- lineEnd shrinks with each click.
- Closing the window returns to the starting move.
- Deleting a variation's first stone closes the window.
- Deleting the last stone drops the branches at that move.